The station dialog's latitude and longitude fields show the mask's placeholder "_" in unused integer places, so 5.5 reads as " _5.50000000" and 0.1278 as "__0.12780000". That looks broken, as if digits were missing. These places should be blank. Text typed or pasted with "_" placeholders, or with plain spaces, must still read back as the right number.

Today MaskedValueText right-aligns the integer part of the absolute value inside the template and fills the leading integer positions with "_". The latitude template has a leading blank place followed by two digit places. The longitude template has three digit places. The output therefore carries underscores wherever the integer has fewer digits than there are places: " _0.00000000" for zero latitude and "__1.00000000" for longitude 1. I want those padding positions to become spaces, giving "  5.50000000", "  0.12780000" and "  0.00000000". The width, the fraction digits and the sign handling stay as they are. A negative value still shows its magnitude, as " 51.47780600" and "179.99999999" show. Three-digit longitudes already fill every place, so they need nothing.

The parsing side, MaskedTextValue, must keep accepting underscores. A user editing the masked control can still leave them, so " _5.5_______" and "1_2.5" keep their current meaning. It must also now accept the blank-padded form the control displays. I'll pin "  0.00147200" to 0.001472 so that leading spaces and leading fraction zeros are both covered. The dialog tests that read m_pLatitude and m_pLongitude window text need the new blank-padded strings too.